When a server answers a download with a compressed or otherwise content-coded body, the client writes those encoded bytes straight into the response file as if they were the real content. Such a body should never end up in the file. The download should fail clearly instead, because a saved file that silently holds gzip or similar bytes is corrupt for whoever uses it.

Today the client asks for no content coding, yet a server can still send one. OnHeader only tracks the status line, Location and Content-Length, so OnBody writes whatever arrives into the file. I will keep a per-answer flag in the header: it is reset in PerformOnce and on every new status line (a redirect's headers must not count), and it is set from the Content-Encoding value when that value names a real coding, which probably means "identity" does not count. OnBody returns 0 once the flag is set and a file is open, which aborts the transfer. After the transfer PerformOnce turns the result into CURLE_BAD_CONTENT_ENCODING, even if the write error from the fclose check already happened.

I am not decoding the body with libcurl. The header comment promises that no coding is requested, and an unexpected one should stay an error. Bodies kept in memory are left untouched, and only the file path is guarded. The file-local StartsWithNoCase helper moves into a shared header helper, probably along with the status-line and value parsing. Tests should cover these cases: a gzip answer gives the bad-encoding error with an empty file, identity passes, and a redirect whose first hop is encoded still succeeds.